Feeding the engine silence can make the analysis record hand the host NaN. The spectral centroid and the dominant frequencies come out as 0/0 when a window has no spectral energy. The test helper that reports unsound engine values only checks components and histories, so it misses this. It should also flag any non-finite number in the analysis record, naming the field and the index, so that the silence case is caught and stays fixed.

Right now firstUnsoundValue looks at scalar components against their documented ranges and at component vectors for non-finite elements. It never reads the analysis record that the engine exposes through getAnalysisRecord(). In Engine::run a silent window gives a centroid of 0/0, and probably dominant frequencies of 0/0 as well, and those values go straight into the record. The histories already replace non-finite features with 0, but the record does not, so a NaN can reach the host without any test noticing. I am making the engine write 0 in that case, and the checker has to cover the record so a regression shows up.

I want the helper to walk every float in getAlgosOut() and getFFTOut(): the dominant frequencies, the scalar levels (vu, centroid, rms, spectral flux, hfc, the band VUs, bpm and bpm confidence), both log-banded FFT vectors, and the FFT real, imag, magnitude, squared-magnitude and phase arrays. I will gather them as name and vector pairs and loop once, with the scalars packed into one vector called "levels". The message should give the field and the index, because "levels[4]" still points to a specific scalar. I am only checking finiteness here, not range, since the record fields have no documented ranges in this helper. The header comment needs to say the record is covered too. A test should feed pure silence and expect an empty result.